The scope view decides whether to resume frames by reading its inputs back out of the renderer, one hand-kept field list at a time. It also resyncs on every settings change, even meter or preset changes the scope never shows. Frames should wake only when something the renderer draws from actually changes.

Today `syncRenderer` packs about twenty renderer fields into a `std::tuple` before and after copying every setting across, and compares the two. That list has to track each renderer field by hand, and the check is made against the renderer's state rather than against what the view handed over. The view also queues a sync on `ScopeSettings::willChange`, which fires before the value is stored and for meter and preset edits too. I'll keep the last-synced inputs in the view itself as an optional struct with a defaulted `==`. It holds the settings' `DisplaySettings` values, `scopeVisible`, the engine's ring buffer pointer and its sample rate. Frames then wake only when this struct differs from the stored one. I'll also subscribe to `displayChanged` instead of `willChange`.

`releaseRenderer` must reset the stored copy, so that a fresh renderer gets everything and wakes on its first sync. An empty optional never compares equal, so the first sync always wakes. The header needs `SettingsTable.h`, `<optional>` and a forward declaration of `RingBuffer`. `<tuple>` can go.

`DisplaySettings` probably also carries frame rate and buffer size, so changing those will wake frames too. That costs little. A test should pin down that each store emits exactly one of display, meters or presets, and only after the value is in place.